The pseudo-terminal tests for the interactive `quarn` session each repeat the same setup: skip when tmux is missing, check QUARN_BIN, make a temporary folder, start the session. Each also deletes its folder with a plain statement at the very end, so any failed assertion leaves a folder behind in /tmp. The type-a-line-and-press-Enter pair is also spelled out again and again. The temporary folders should always be removed, whether a test passes, fails early or is skipped. The setup should live in one place, and the tests should read as the sessions they describe.

Today each of the three terminal tests, SessionInAPseudoTerminal, CtrlCAtThePromptAndHelpInAPseudoTerminal and ScriptReportsInAPseudoTerminal, opens with the same steps. It calls GTEST_SKIP when TmuxSession::available() is false, reads QUARN_BIN and asserts it is set, creates a directory with mkdtemp, and for the first two builds a TmuxSession of 80 by 24 running quarn with HOME pointed at that directory and USER=tester. Each ends with a RunShell "rm -rf" of the directory. The ASSERT_TRUE checks along the way return from the test body on failure, and then that last line never runs. A failing run therefore leaves quarn_home_ or quarn_reports_ folders in /tmp.

The natural shape for this in googletest is a fixture. SetUp does the skip, the QUARN_BIN check and the mkdtemp, keeping the program path and folder as members. TearDown removes the folder, and it runs whatever happens in the body. I'll guard the removal on the folder being non-empty. When SetUp skips, or the QUARN_BIN assertion fails, TearDown still runs but no folder has been made yet, and I must not run "rm -rf" on an empty path. Setting the folder member only after mkdtemp succeeds keeps that guard correct.

The session itself can't simply be a fixture member built in the constructor. It needs the folder, which exists only after SetUp. The ScriptReports test does not start the shell session at all; it writes script files into the folder and runs them its own way. So I'll give the fixture a shell() helper that returns a std::unique_ptr<TmuxSession> built on demand. The test holds it as a local and binds a const reference so the rest of the body reads as before. A useful side effect is destruction order. The local pointer goes away at the end of the body, before TearDown, so the tmux session is torn down before its home folder is deleted. A pointer also avoids needing TmuxSession to be copyable or movable, which it probably is not.

The repeated pairs of literal followed by keys("Enter") become a small static enter helper taking the session and the line. Places that type without pressing Enter stay as they are. These are "puts abc" before Ctrl-C, and the Up, C-u, Space and q keys. Those steps are the point of the test.

Other things follow from this. The ScriptReports folder now comes from the shared SetUp, so its prefix becomes quarn_home_ rather than quarn_reports_. I'll note in the fixture comment that the folder serves as home or working folder. The history check reads folder + "/.quarn_history" from the member. The trailing RunShell removals disappear from all three tests. The test names change to InteractiveTerminal.Session, CtrlCAtThePromptAndHelp and ScriptReports. Any ctest filter or script that names the old ones needs a look. The other InteractiveTest cases, such as the prompt template and entry-completeness ones, need no terminal and stay plain TESTs.

The tests should keep checking the same behaviour. That covers the multi-line procedure giving 42, each error shown once, Ctrl-C interrupting a loop, history recall and the saved history file, the paging of help, and the script reports. None of the expected strings change. What the change itself should guarantee is that the temporary folder is gone after every outcome. A quick way to confirm that is to force an early ASSERT failure locally and check that /tmp is clean afterwards.